The directory CSV code, and the import planning that uses it, names its structs plainly: the table definition, the CSV record, the CSV limits, and the import plan, row, options and current-row types. The rest of the project prefixes its types with T, as in TTable and TImportPreviewForm. Mixing the two styles makes it harder to tell a type from a function or variable at a glance and makes the code read unevenly. Every type across these modules, their tests and the benchmark should follow the T-prefix convention, with no change in behaviour.

The CSV module today works on a TableDef to describe a table, returns CsvRecord lists from ParseCsv and ReadDirectoryFile, and takes a CsvLimits in ParseCsv. IsUsers, CsvHeader, WriteDirectoryFile and MaxFileRecords all take a TableDef. The import planning header declares ImportRow, ImportOptions, ImportPlan and TableRowTexts. Next to them sit TTable, TTable::RowWrite and TImportPreviewForm, and the benchmark has a TCase. So the project's own convention is a T prefix on class and struct types, and these data types are the exceptions.

Nothing here is broken at run time. The problem is readability. In a line such as the one that builds a preview form from PlanImport with ImportOptions and TImportPreviewForm side by side, the reader cannot tell from the names alone which are project types. I want one convention everywhere: rename TableDef, CsvRecord and CsvLimits to their T forms, and do the same for the import plan structs.

I could add type aliases under the new names and leave the old ones in place. That would let callers move over gradually, but both spellings would stay valid indefinitely, and the code would keep mixing them, which is exactly the problem. These types are only used inside the project, so a single clean rename is cheaper. The compiler will flag every use I miss.

I'll keep the scope tight. Enum classes such as FieldType, ImportAction and the parser's local State keep their names. The free functions keep their names and signatures apart from the type spelled in them: ParseCsv, ReadDirectoryFile, CsvHeader, MaxFileRecords and PlanImport. Members like fields, line, table, rows and unlistedRefusals stay as they are. Behaviour must not move at all. The BOM stripping stays, as do the header check in ReadDirectoryFile, the restoring of Text cells, and the record limit of 1000 for the user table and 65536 otherwise. In this file only type names should change.

Other code has to follow. That means the headers that declare these structs and functions, probably including wherever UserTableDef and StatusTableDef are declared, since they return the table definition. It also means the import plan header and its implementation, the preview form, the tests and the benchmark. While in the benchmark I'll also replace its literal sample file names with the shared file-name constants from the console files header. That keeps the names in one place, though it is a small side step. I still need to search for forward declarations and for any other users of these types.

No new test is needed because behaviour is unchanged. The existing suite is what pins it down. That covers the round trip through a table and a second import finding only Keep actions, the ParseCsv line-and-field cases, and the planning cases with their actions, notes and writability. All of it should build against the new names and pass as before. The benchmark should build too, and its results should not change.